The new-game sheet's section titles, such as the mode's choices, are plain headings. A player who doesn't know a term like stakes, buy-in or difficulty has nowhere to learn it without leaving the sheet. Each section should offer a quick explanation of its term. The explanation should appear over the dimmed form with the same motion the lobby uses, and it should not lose the player's place in the form. From there the player should be able to jump into the Poker Basics guide at the right spot. Return and Escape must keep behaving sensibly while an explanation is open.

Today `section` builds a bare `QLabel` heading, parented to the sheet itself and marked as an accessible heading. `setTheme` tears the whole sheet down by deleting the layout and every direct child widget, then calls `build` again. The three shortcuts for Escape, Return and Enter are created and forgotten. None of this leaves room for a second layer over the form. The teardown in `setTheme` would delete an open explanation along with everything else. The shortcuts would still start or cancel the game while the player is reading a definition.

I want each section header to carry its `Term` and a question-mark affordance. The Learn side already has `TermHeader`, `InfoButton` and `TermPanel`, so `section` takes a `Term` and returns a `TermHeader` whose callback calls a new public `explain(std::optional<Term>)`. Passing `nullopt` closes the panel. To put the panel "over" the form, the form's widgets move off the sheet into a dedicated `form_` container. `section` and `stat` parent to `form_`. On top of that sit a dim widget and a term layer holding the panel. The sheet keeps `explaining_` so the current term survives a rebuild. `setTheme` now deletes only `form_`, nulls the raw pointers into it (`stepper_`, `hands_`, `difficulty_`, `stakes_`, `buyIn_`, `message_`), rebuilds, and calls `showTerm(false)` so an open panel is redrawn without animating.

For motion I'm reusing the `LobbyLayer` pieces rather than writing fresh fades: one layer fades the dim, and another rises and fades the panel. The home view is moving to the same helpers and dropping its private `Dim` class. The sheet needs its own `AnimationClock`, with `ticked` wired to a `place()` that positions the layers. The clock is exposed through `clock()` so tests can drive time the way `TimedHome` does.

Sizing is the subtle part. In the window the sheet fills the lobby, but the form and the panel should keep to the lobby's column width while the shade covers everything. In the popover there is no column. So the constructor takes an optional `QSize column` that defaults to `nullopt`, placed before `parent`. I still need to check every construction site in the home view and its tests, since the parameter order changed. The panel's link must leave the sheet entirely, so I add a `guideRequested(GuideDestination)` signal for the home to route into its guide. Keeping the shortcuts in `keys_` lets me probably disable Return and Enter, and redirect Escape to closing the panel, while a term is explained. Clicking the shade should close it too.

Tests should pin down several behaviours. Each section's `InfoButton` opens a panel for its own term, and `explaining()` reflects that. The dim and panel opacities follow the lobby motion as the test clock advances. Escape closes the panel before it cancels the sheet, and Return does not start a game while the panel is open. A theme change keeps the open term. The panel's guide link emits `guideRequested`. The Tab-walk test over the controls will need its step bound revisited, because every header now adds a focusable button.